The setup utility's whole interface is in Russian. The main window, the dialogs and the demo status line all carry hard-coded Russian text. A user who doesn't read Russian cannot configure the alarm host at all. The program should show English when the system locale is English, for example with LANG=en_US.UTF-8. It should keep the texts as written when the locale is Russian. Users also need a command-line switch to pick the language explicitly, en or ru, so they can override the locale. A bad value should give a clear error. If translations can't be loaded, the program should still start in the original texts and warn on stderr.

Right now main answers --version and --help before QApplication exists, so both work without a display. After that it builds the window with no translator installed. The visible strings in main and the dialogs are QStringLiterals or plain byte strings, so nothing is translatable. The demo status line "Демо: хост на COM%1, пароль %2" is one of them. The other dialogs are switching to tr(), and tile labels go through QCoreApplication::translate. main has to do two things: choose a language and load its catalogue before any widget is built.

I parse --lang inside the existing argv loop, before the QApplication, so a bad value fails early with exit code 2 and no display is needed. If --lang is the last argument, or its value is not en or ru, the result is nullopt. That gives the same error message, so a missing value and a wrong value behave alike. The index advances past the value so it isn't reread as another option. The result is held in an optional. Once the app exists, I load language.value_or(LanguageOfLocale(QLocale::system())), so the locale only decides when the flag is absent. Loading happens after InitResources, since the catalogues are probably embedded resources. It also happens before CMainDlg is constructed, because tr() resolves at construction time. If loading fails I only print a warning; the untranslated Russian is still a usable interface. The help line gains "[--lang en|ru]". The demo status string moves to QCoreApplication::translate with context "main", since main has no QObject to call tr() on, and its .arg substitutions stay as they are.

Tests should check four things. --lang with a missing value and --lang with an unknown value both exit 2. --lang en gives the English window title even when the locale is Russian. With no flag, an en_US locale selects English. --version still works with no display. The catalogues also need entries for the "main" context, or the demo line stays Russian.